When the same person edits one day on two PCs against the shared team database, the later save silently overwrites what the other PC saved in the meantime. Saving should refuse in that case and say so, and callers need to tell "the server cannot be reached or went away" apart from other failures, so people can be told what happened.

Right now an Outcome only carries ok and an error string. A day save replaces the whole stored day with the list it holds. Nothing records what the day looked like when it was loaded, so a stale save from a second PC wins unnoticed. The fix is optimistic checking. DayLoad gets a stamp, a digest of whether the day has a time row, its start and end times, and its items in the order the store reads them. DaySave carries an optional loadedStamp. When it is empty, no check is made. Inside the save transaction the store re-reads the day, with the time row locked FOR UPDATE on a server, and refuses with conflict set if the digest differs. I prefer this over comparing timestamps or keeping a version column because it needs no schema change for existing files.

Outcome also gains unreachable, filled from the connection by the failure helpers. Edge cases: a day that did not exist at load time but was created meanwhile must count as a change. Item order in the client's list must not affect the stamp, because the stamp sorts items the way the store reads them. Tests should pin down both refusals, check that the refused save leaves the stored items as they were, and check that the refusal is a conflict and not marked unreachable.